When a hosted control's extender is renamed, the control never learns of it. Its ambient DisplayName stays stale, and it gets no AmbientChanged notification. Renaming should notify the control and update the display name it reads, just as other ambient changes already do.

Right now Extender::setName stores the new name and sets the control's objectName when a control is attached. It never tells the control that anything ambient has changed. The display name a control sees is its extender name, so a rename is really an ambient change. Other ambient properties, such as UserMode and BackColor, already reach the control through AmbientChanged, and DisplayName should too. I'll have setName call control_->AmbientChanged("DisplayName") after updating the objectName, and return early when no control is attached.

I only want to notify on a real rename. Setting the same name again should be silent. The first assignment, made while the old name is still empty, is initial setup and not a change, so I'll check before overwriting name_. In the existing host test, after clearing probe->calls, renaming to "Renamed" should record exactly one "AmbientChanged:DisplayName" call, and ambientDisplayName() should then return "Renamed".